The main window class leaves most of its state as public data members: the list view, the LCD panel, the line grid, the call list, the toolbar, the button and menu maps, the current view and the marker. Any code can read or overwrite them, and the screen tests depend on exactly that. I want the window to stop exposing its raw state. Widgets should be reachable in a read-oriented way, and toolbar buttons and menu items should be looked up by key or caption. The tests must keep checking the same behaviour without relying on the window's internals being public.

Today the screen tests reach straight into the window. They read `w.ListView1`, `w.pLCD`, `w.grid1`, `w.Calls` and `w.Toolbar1`. They look up buttons with `Buttons.at(key)` or `Buttons["Email"]`, trigger menus through `Menu["&About"]`, assign `w.Marker = 3`, and compare `w.View` against `ScreenView::Lcd`. All of this only works because those members are public. As a result, any caller can also reseat a widget pointer or rewrite the view without going through `ShowView`. I am narrowing the window's surface, so every one of these uses has to move to something the window is willing to offer.

I am splitting the uses by who should legitimately have them. Widgets are needed by ordinary callers, so they go behind a single `Controls()` accessor that groups them, and the tests write `w.Controls().ListView1` and so on. Lookups by name get their own calls: `ToolbarButton(key)` and `MenuItem(caption)`. One thing is a real improvement over the map access. `Menu["..."]` with `operator[]` on a map quietly inserts an empty entry when a caption is misspelled, so a typo in a test mutates the window and then crashes on a null pointer. A lookup call does not add entries. The other tests compare its result against nullptr, so it probably returns nullptr on a miss, but I should confirm that in the implementation.

Some state has no business being public even through an accessor: the marker, the current view, the whole button map, and the file paths and phonebook flag used elsewhere. I could make each test fixture a friend of the window, but that scatters friend declarations across the class and names every test there. Instead I am putting one test-only access class in the tests tree and granting it friendship once, with static functions such as `Marker(w)`, `View(w)` and `Buttons(w)` that return references. Tests that must plant state, like setting the marker to 3 before pressing the arrow keys, still can. Production code is not meant to use it, because the header lives under tests.

The toolbar-picture test iterates over every button to check that each has a known picture and a non-null icon. A per-key lookup cannot express "all buttons", so that loop goes through the test access. The individual checks on Email and Pager use `ToolbarButton`. The `ToolButton` helper in the fixture becomes `Controls().Toolbar1->widgetForAction(ToolbarButton(key))`.

This is not confined to one file. The other window tests, the commands tests and the call-pipeline tests use the same members. That includes `Settings->`, `ReportsProgramFolder`, `PhonebookUnreachable`, `CallLogPath` and `LineCallerName`, so they need matching accessors, a setter for the reports folder, and the same include. Any non-test code that touched these members needs a look too.

No assertion should change meaning. The tests must keep checking the same things. Columns still share the width, with Name at least 35 % of the client width and Ring at least 700/15. Arrow keys still step the LCD whatever has focus. Ctrl+C copies the bare number, and Delete removes a row. F12 adds a test call only in a development build. Ctrl+F7 leaves the view on `ScreenView::Lcd`. Grid lines are drawn at load. The help and About menus still work. If everything still compiles and passes against the narrower interface, that shows the window's behaviour did not depend on its members being public.